The recently played list shows only the time, station and song title. Songs can now be kept as recordings, but the list gives no sign of which songs were kept or where each file is. The list should show, for this run, the file of any kept song and whether that file sits in the music folder or only in the cache.

Today the model's Entry is just PlayedSong, the stored record: time, station and song. That is enough for what SongHistory persists. A recording, though, exists only for this run and lives either in the cache or in the music folder. So I give the model its own Entry with two extra fields, recording and saved, rather than widening PlayedSong. Widening it would probably drag the file paths into the persistent store, where they would point at cache files that can vanish. The constructor copies the stored songs in with no recording, and add() hands only the three stored fields back to the history.

I expose RecordingRole and SavedRole and give them role names so QML can read them. markKept tags the newest entry for that station and song. Because entries are prepended, that is the first match from row 0, and the search stops there. markSaved rewrites every entry whose recording equals the cached path and emits dataChanged for just those two roles. Both slots are wired to the recorder's signals in the composition root. A test should check that markKept marks only the newest duplicate, that an unknown song changes nothing, that markSaved flips saved and the path, and that the history never receives the path.